Saving a document builds its thumbnail by sampling the merged folder tiles. On the main thread with no worker, every tile the thumbnail touches is merged in full, even though only a few cells of each tile hold sample points. This makes saving slow for large documents. Merging should be limited to the cells the thumbnail actually reads, and the thumbnail's output must not change.

SampleThumbnail collects the row of tile locations and, when the folder has no worker and we are on the main thread, calls MergedTilesNow(locs). For each tile whose genComputed lags genRequested, that runs ComposeTileWith on the work pool, and every one of the kTileCells by kTileCells cells is blended. The thumbnail samples at a stride of g.step, so most of those cells are never read. I want an overload of MergedTilesNow that takes a callback returning a per-tile cell mask, a four-word bitset with bit cy * 16 + cx. ComposeTileWith gets an optional mask and skips cells outside it. The old single-argument overload forwards with no callback.

The risk is a tile that ends up partly merged while its generation is marked computed. Other readers would then see empty cells. So a mask applies only to a tile that did not exist in tiles_ before this call, checked ahead of FindOrCreateTile, and only when the caller says it will detach that tile right after reading. Tiles that already existed are always merged in full. On the caller side I build the masks from the sample rows and columns and return a mask only for locations in `made`. A test should check that the thumbnail pixels are the same with and without masking, and that a tile which already existed is still fully merged afterwards.